Names and values on a page that use characters outside Windows-1252 (Cyrillic, emoji and so on) all turn into '?' when the page's text crosses into the system's 8-bit text. So "имя" and "фио" both become "???" and can no longer be told apart. Characters the code page cannot hold should survive the trip to ANSI and back, the way a browser keeps them from a Windows-1252 form, so that names keep their identity.

Today Utf8ToAnsi maps every code point that CodePointToAnsi lacks to '?'. Malformed sequences also become '?', and so do overlong forms. Surrogates and code points above 0x10FFFF pass its checks unrejected. Any two names of the same length written in another script collapse into the same string. I want a second pair of conversions for page text. They write an unwritable character as the numeric reference "&#N;", which is what a browser submits from a Windows-1252 form, and turn such references back. I keep Utf8ToAnsi's '?' behaviour for other callers by sharing one decoder that takes the unwritable-character handling as a parameter. While doing that, the decoder should also reject surrogates and out-of-range code points as malformed.

The reverse direction must not turn ordinary text into a character. A reference only counts if it is decimal with no leading zero and closed by ';', names a valid code point that is not a surrogate, and names one that Windows-1252 cannot write. So "&#65;", "&#233;" and an unterminated "&#1080" stay literal text. I expose UnwritableReferenceLength in the header because the HTML serializer has to write such a reference through unchanged instead of escaping its '&'. The tree builder also has to switch from AnsiToUtf8 and Utf8ToAnsi to the new pair. Tests should round-trip Cyrillic, astral and code-page characters, and reject the lookalike references.